The test suite spells the program's console messages (banner, per-line problems, summary, and the input and results-file errors) as string literals in several test files. I want each text defined once and shared, so a wording change in the program means one edit in the tests, not a search.

Today this header declares kBanner, kFormat, kTag, kRange, problem and summary, and its source file defines them. Other tests repeat the same Polish texts anyway. The console-invariant checker keeps its own kProblems table of string_views. The random property test builds problem lines by hand. The fault tests define a local kNotWritten. The end-to-end tests inline the "nie znaleziono", "nie mozna utworzyc" and "nie mozna odczytac" errors. I'll move all the expected texts into their own header, including new ones for those file errors. This header then includes it, so current users keep compiling, and every test file draws on it.

One thing needs care. The checker compares the text after the line-number colon with each known problem. Once kProblems points at the shared constants, the form of kFormat, kTag and kRange must match that comparison exactly, including the leading ": " and the trailing newline. I need to check that before trusting a passing checker. The fault, end-to-end and property tests should still expect exactly the console output they expect now.